When an install runs with rollback switched off, no backup journal exists, so nothing records that the install completed. If the run is then cut off, or fails while writing the new version, the next start cannot finish it and the recorded version stays wrong. A finish that is owed should survive an interruption even when rollback is off.

Right now RecordInstallCompletion takes the journal from m_context.backups->GetJournal() and returns at once if there is none. With rollback off there are no backups, so probably no journal is ever opened, and the completion is never recorded. The recovery path in FinishFromJournal always passes true for writing restore information to MakeInstallPermanent. When no journal exists and IsRollbackEnabled() is false, I'll open one myself at the rollback folder plus CBackupJournal::kFileName, holding only the completion. If that open fails, I log that a cut-off or failed finish won't be taken up by the next start, and go on without it. Opening a journal only for this case is cheaper than turning backups on.

The record has to say that the finish must not write restore information, because that journal's actions aren't the install's backups. I set completion.restoreInfo from the rollback flag. The journal writes restoreinfo="false" only in that case, and the reader rejects any other value. Recovery now passes the flag through. Tests should check that a journal with the attribute reads with restoreInfo false, and that "true" is refused.